pelcrow-cli ships without a manual page or shell completion, so installed users can't run man or tab-complete commands and options. Both are needed, generated from the same command and option descriptions that --help already prints so they never drift apart.

Right now the command part of --help is a single hard-coded string, kCommands, with each synopsis and description pasted in line by line. The option help probably lives in a table, kOptions, with per-command flags. A roff manual page or a completion script written separately would repeat that text, and it would go stale the next time an option changes. So in this header I declare ManPage(Version), built from the same tables. The version comes in as a string_view, probably PELCROW_VERSION, and that means the header needs <string_view>. For completion I declare CommandNames() and CompletionOptions(TCommand). These return TOptionCompletion records with the option name, the kind of value it takes (none, a choice, a folder, a file or free text), the allowed choices, and the first line of its help for shells that show descriptions.

In the implementation, kCommands becomes a table of synopsis and description pairs. UsageText walks that table and wraps each description through AddHelp at indent 6. The --help output must stay byte-for-byte the same as before, with one exception: a new --version entry, since RunCli now answers --version. Multi-line synopses like load's keep their continuation indent as written. In the man page, those breaks and the backslashes and leading dots in the text need roff escaping. Tests should check that --help is unchanged apart from --version. They should also check that every command and option appears in the man page and in the completion data, and that choice options list all their values.